The group-dial editor and the phonebook page read and write the machine's records through the app-wide panel context. That ties them to one global and makes them hard to test or reuse. Each should work on the records it is given.

Today CGroupDial reaches into panelContext.records wherever it needs the table. It does this to snapshot groupRefCount into countsAtOpening_ when it opens, to list the group's members, to fill the available list, and to name each item. CPhonebook does the same, and also reaches panelContext.link for Mfp_GetPhonebook. Because of this both files need app/panel.h, and neither can be built against a table that a test sets up. I will pass a MachineRecords& into the dialog's constructor and keep it as records_. That is narrower than handing it the whole PanelContext, because the dialog never touches the link. CPhonebook does need the link, so it takes the PanelContext and keeps link_ and records_.

Other code has to follow. The place where CPhonebook opens CGroupDial must pass records_. PrintPhonebookCommand now takes the records. The file commands are built from the context's records. Whatever builds CPhonebook must pass the context, and that still needs a look. The reference is stored, so the records must outlive the dialog. A test should open the dialog on a local table and check that countsAtOpening_ matches its groupRefCount and that the members listed come from that table.